Two sets of touch-panel dialog helpers exist today. The service dialogs (diagnostics, light outputs, switch test, printer setup, calibration) use one, living in the service module. The setup dialogs (defaults notice, unload parameters, staged batch) use another, living in the setup module. Both cover the same ground: big touch buttons, indicators, value boxes, bold fonts and placing a dialog on the panel. Having two copies means they can drift apart, and any fix has to be made twice. I want one shared set of widget and placement helpers in the platform layer, used by both modules, with no visible change to any dialog.

The diagnostics, light-outputs and switch-test dialogs in this file build their controls with unqualified TouchButton(text, pixels) and Indicator(text, pixels[, flag]) calls, both pulled in from "service/touch_parts.h". The showEvent handlers call ShiftOnPanel(*this, dx, dy) to nudge the dialog on the panel. Printer setup and calibration use the same header and also use ValueBox. The setup module has its own "setup/dialog_kit.h" with a different TouchButton overload, one that takes a text and an object-name string, plus Bold and PlaceAboveCentre. The two kits overlap in purpose, and the setup and service namespaces each keep their own copy.

I want a single helper header in platform, next to Canvas, Dialog and Prompter, which both modules already depend on. So I'll make platform/dialog_kit.h the one home for the lot: both TouchButton overloads, Indicator, ValueBox, Bold, ShiftOnPanel and PlaceAboveCentre. The two overloads differ in their second argument (int pixels against a QString name), so they can sit side by side without ambiguity. I'll check that no call site passes something that could convert both ways.

I could have left the helpers unqualified and pulled them into orvandry::service with using-declarations. But the staged batch dialog defines its own file-local Indicator(const char*, bool) template, and its callers rely on the unqualified name. Bringing a second Indicator into scope there invites overload surprises. Writing platform:: at every call site is noisier, but it makes clear which helper is meant, and it matches how the code already says platform::Dialog, platform::Canvas and platform::Buttons. The local Indicator in the staged batch dialog stays, now calling platform::Bold inside it.

In this file the work is mechanical. The include of "service/touch_parts.h" goes and "platform/dialog_kit.h" comes in, kept in alphabetical order among the platform includes. Each TouchButton, Indicator and ShiftOnPanel call gets the platform:: prefix, and I rewrap lines that grow too long. The arguments stay exactly as they are: the font pixel sizes, the false flag on the switch indicators, and the shift offsets of 20,0 and 40,0. Place, ControlRect and Rect stay unqualified because they come from the dialog base and this namespace. Beyond this file, the printer setup, calibration, defaults notice, unload param and staged batch dialogs get the same treatment, including platform::PlaceAboveCentre and platform::Bold. The old service and setup headers should then be deleted, and the build files updated so the new sources compile into the platform target. I also need to grep for any remaining includes of either old header.

One edge case is behaviour drift. If the service TouchButton and the setup TouchButton styled things differently (font weight, focus policy, auto-repeat), merging them must not quietly make one the same as the other. I'll move the bodies over as they are rather than rewrite them. The calibration dialog connects its arrow buttons to pressed rather than clicked, so whatever press behaviour the old TouchButton set up has to carry over unchanged.

There is no logic to unit-test, so the build is the main check: every call resolves to the platform overload and nothing still includes the deleted headers. Beyond that, a widget-level test could create each dialog and check that the control with each id exists. It could also check the expected class (QPushButton for buttons), the font pixel size, and the text (for example "ACTIVATED" and "Air Switch Testing Disabled"). A show test could confirm that ShiftOnPanel and PlaceAboveCentre still move the dialog by the same offsets as before.